The Create Pin dialog always opens 760 pixels tall. Over a 1280 × 720 window, or on a short screen, it runs past the window, and the Create and Cancel buttons can end up out of reach. It should fit within the window it opens over and within its screen. The buttons should stay visible, and the fields should scroll when space runs out.

Right now the constructor ends with a fixed resize(840, 760). That ignores both the parent window and the screen, so a 720-pixel-tall host gets a dialog taller than itself. The fields already sit in a QScrollArea, so the fix is to pick a height that fits and let the scroll area take up the difference. A fixed smaller number would waste space on large displays, so I want to derive the height from what is actually there. I take the parent's top-level window height when a parent exists and its height is positive, and otherwise fall back to 800. I cap that by the screen's available geometry height, subtract 40 for the frame, and clamp the result to between 320 and 760. That keeps 760 as the ceiling and still gives a usable floor when the numbers are tiny. For std::min and std::clamp I probably need to check that <algorithm> is already included, and QScreen does need including.

A test should put the dialog over a shown 1280 × 720 widget. It should check that the frame height and the minimumSizeHint height are at most 720, that the Create button's geometry lies inside the dialog's rect, and that the scroll area's content is taller than its viewport, which proves the fields scroll rather than squeeze.